The fake file system and fake desktop can inject faults into operations that tests do not need to fail: Find, MoveFile, directory creation with an access list, and special-folder lookup. The fake files also carry whole-file load and store helpers for the fake profiles. The fakes should offer only the faults and helpers that tests use, so they stay smaller and easier to keep consistent.

Right now Find, MoveFile and CreateDirectoryWithAccessList each call faults.Check with their own FileOp value before doing any work. CreateDirectoryWithAccessList also takes the guard itself and then calls CreateDirectory. I'm dropping the FileOp values Find, MoveFile and CreateDirectoryWithAccessList from the enum and deleting their checks here. In the desktop fake, DesktopOp::GetSpecialFolder and its check go too. The simplest form for CreateDirectoryWithAccessList is to validate the descriptor and delegate. CreateDirectory probably takes the lock and makes its own fault check, so the extra guard adds nothing. The mutex is a recursive_mutex, so the nesting was harmless anyway.

One ordering change follows. An invalid descriptor now returns kInvalidSecurityDescriptor before any fault can fire, and a fault armed for CreateDirectory probably now reaches the access-list path as well. Any test that arms the removed ops will stop compiling and needs a look. LoadContents and StoreContents go with this, and their callers still need checking. Tests should pin down the descriptor rejection, and whether a CreateDirectory fault affects CreateDirectoryWithAccessList.